The tool buttons on the game form repaint their skinned look from the style sheet on every redraw, even though they look the same from one dart to the next. Repainting them adds needless drawing work during play. They should be drawn once and reused until the style changes.

Today TGameformBase::SetStyleTemplate builds the full style sheet, resets FStyleScale to 0.0 and calls setStyleSheet. After that, every repaint of the tool buttons is done by the style engine from scratch. Their look does not change between darts, so that work is wasted. It probably adds up on a form that redraws often during a throw. The natural point to act is right after setStyleSheet. That is where the look of the buttons becomes fixed until the next template arrives.

I plan to walk findChildren<QToolButton*>() there and hand each button to a helper in widgets/buttonpictures. The helper keeps a cached picture of the button, and walking findChildren<QToolButton*>() in the form means QToolButton has to be included. I prefer this to adding caching inside each button class, because it keeps the form's button types as they are and it hooks into the one place where the style is set.

SetStyleTemplate can run more than once. Attach will then be called again on buttons it already handles, so it must be idempotent and must drop any picture taken under the old style. That behaviour still needs checking in the helper. Buttons created after SetStyleTemplate runs will not be attached, which is worth a look. A test should confirm that after a style change the buttons show the new look and not a stale cached picture.